The sample IDL can declare an allowed range on a number parameter or property, or on a string's length, but the generated interface wrappers ignore it. Every implementation has to re-check those limits itself, and a caller who passes a value out of range gets whatever the implementation happens to do. The wanted behaviour is that the public generated member rejects such a value with E_INVALIDARG and a readable message, for example "step -4 is outside -3..3", before the implementation runs. The sample should show this on a method, a property put, and a range that spans its whole type.

Today each public member of a generated interface such as IWidget does two things. It returns a status for a null out location, and it wraps the do_ call in automation::Guarded so exceptions never escape. That is the only checking the wrapper layer does, so a range written in the IDL has no effect at runtime. I want the range check in the same place as the null check: the public wrapper, ahead of Guarded. Then every implementation, including the test Widget, gets it for free, and the do_ members can assume valid input.

For numbers I compare after a cast to int64_t. That way one form of the check works for int16_t and int32_t, and a bound is never truncated to the parameter's type. For strings I check size() against the bounds. That counts bytes of the std::string, which is probably right for UTF-8, though it is worth confirming this is the intended meaning. The failure goes through automation::OutOfRange with a name, the value, and both bounds. For a string the name is "length of label". For a property put it is the property name, "Volume", rather than the parameter name "value", because "value" tells the caller nothing. When a declared range covers the whole type, as Balance does with short, I emit no check at all, since it could never fire. Getters with ranges are left alone, because their argument is an out location.

Adding members to the sample IDL shifts later declarations by four lines, so the "declared at Sample.idl" comments for IWidgets and _ISampleEvents move from 30 to 34 and from 32 to 36. The same shift applies in the proxy header. The dispatch table grows from 15 to 19 entries with Invoke_ functions for Tune, get_Volume, put_Volume and put_Balance. The proxy gains matching forwarding members. The test Widget needs the new do_ overrides.

The tests should pin the exact message and status for a value below and above a numeric range, and for a string that is too long and one that is empty. They should check that one end of each range is accepted. They should check that a put reports the property name, and that a whole-type range lets -32768 through. Each case should also count implementation calls: zero when rejected, one when accepted.